The helper that runs openbox on the test display and checks whether it has taken the screen over lives privately inside one test file. Other tests need the same window-manager setup, so it should be shareable instead of copied into each test that wants a managed screen.

Right now this test file defines a WindowManager class in its anonymous namespace. It starts openbox with --sm-disable in its constructor, terminates it and waits for it to finish in its destructor, and reports through started() whether the process launched. Its static manages() asks xdotool for get_num_desktops and treats a normal exit with code 0 as openbox having taken the screen over. Since it is file-local, no other test can use it, and I want other tests that check behaviour under a window manager to share it.

I move the class unchanged into its own WindowManager.h and include that header here, next to ShowFixture.h. I am not turning it into a fixture base class because the test creates it as a scoped object. The new header needs the QProcess include and must not put the class in an anonymous namespace. That way each including test gets the same definition. Once it is moved, the QProcess include here is probably still needed by the file's own xdotool code for the root window's children, so I keep it. The build files may need the header listed, and that still needs a look. Existing tests under openbox should pass as before.